The startup test that kills the server outright only checks that the fake compressor process ends. A real compressor writes its output onto the card, so if it survived the server it would keep the card busy and the user could not eject it. The test should reflect that. The fake compressor should hold a file open on the card, and the test should confirm that once the server dies the card can be unmounted. Where a tmpfs can be mounted, the card should be a real mount. The test must also make sure the server actually uses the compressor we faked.

Today KillingTheServerEndsItsCompressor writes a fake maxcso script. The script records its pid through a .part file and a rename, then execs sleep for ten minutes. The test starts the program, posts a transfer to the card directory with compress set, kills the server, and waits for process_ended on the compressor pid. What matters to a user is that the card is let go of, and nothing in the test checks that. The card is also a plain directory under the temp dir, so "busy" cannot be observed at all.

I'll turn the card into a mount point using test::TmpfsMount from the library fixtures, sized 16m. Creating it may fail on machines that forbid mounting. That is why the final check is guarded by mount.mounted(), and the test keeps its old value where no mount is possible. The script opens file descriptor 3 for writing to a file on the card before recording its pid. Because exec sleep keeps its descriptors, the sleeping process still holds the card open, the way a real compressor holds its output file. After the process is confirmed ended (or SIGKILLed as a fallback), umount2 on the card with no flags must succeed. If it fails, the message includes strerror(errno), so EBUSY reads plainly. This needs <sys/mount.h> and <cstring>. I could instead scan /proc for open fds under the card, but an actual unmount is the outcome the user cares about and is simpler.

The fake must also really be the one that runs. I'll post /api/config with compressor set to maxcso before the transfer and assert a 200. That way the test doesn't depend on whichever compressor the server picks by default. If the fake were never chosen, the pid file would never appear and the test would probably fail for the wrong reason.

An edge case is the ordering: the umount has to come after the kill fallback, otherwise a surviving compressor would make the unmount fail twice over. Presumably TmpfsMount unmounts on destruction if it is still mounted. I should check that it tolerates our earlier umount2. The test should pin down two things: the compressor is gone within the 10s window, and a mounted card is no longer busy afterwards.